Our sources are wrapped at a narrower width than the formatter now produces, so running the formatter rewraps lines across the parameter code, host callbacks and tests. I want every file to match the current formatter output. Merely touching a file should not create stray formatting churn, and a format check should come back clean. Behaviour must not change.

The declaration of EnableParam in this header breaks after the ParamIndexes argument and puts `bool enable` on its own continuation line. The signature of ShowParam just above it is cut off, so I can't tell how it ends. Under the current formatter settings, which probably allow a wider column limit, the whole EnableParam signature fits on one line. The formatter would therefore rewrite it. The same applies elsewhere: the Begin helper, the Arbitrary call for the opacity ramp, InstanceCallbacks::CheckoutParam, the loop over linear-gradient indexes in HandleUpdateParamsUI, and the ThrowIfError calls in the ShowParam and EnableParam definitions.

I'll run the formatter over the whole tree rather than hand-fix single lines. That way the header and its definitions are wrapped by the same rule, and nothing is left half-converted. One test table entry changes because of this: the lambda for "Start" moves to its own line. Nothing here touches semantics. The parameter order, the types and the bool argument stay exactly the same, so callers are unaffected. To verify, I'll build, run the existing tests unchanged, and confirm that a dry-run format check reports no remaining differences.